A verified backup always holds other desktops' writes while it counts rows, even when the database is embedded in Super mode and no other desktop can write to it. The census should hold writers only where they can exist. The concurrent-desktop backup test should not run where that situation cannot occur.

Today MakeVerifiedBackup builds its HeldCensus with writers held unconditionally (the literal true). It releases the census from a callback inside BackupDatabase and again after it, and reads the counts only once the copy is done. The census can therefore hold its tables against dropping for the whole stream. I am making the hold depend on CensusHoldsWriters(job.database). I am also folding release, read and reset into one idempotent step. That step runs as the backup streams, and once more after a copy that delivered no byte and so never called it. Then the snapshot is gone before CheckCopy restores the copy. Using an explicit predicate is better than guessing from the settings at each call site, because the test and the backup ask the same question.

The test aBackupTakenWhileAnotherDesktopCommitsIsProvenAndHoldsOneMomentOfIt assumes another desktop commits during the backup. For an embedded Super-mode database that premise is false, so the test should skip when CensusHoldsWriters(location.settings()) is false. Elsewhere it should still prove the backup holds one moment. That means the file needs storage/held_census.h.